Whether the field list window changed any field is kept in a process-wide flag shared by the record window, the field list and the search window. Every test has to reset it by hand, and the record window's rebuild decision depends on whoever last touched it. The field list window should report for itself whether a field was added, changed, deleted or imported while it was open. Nothing outside that window should be able to set or clear that state. The field setup tests should check that report on the window instead of on a global.

Right now a shared header declares gFieldsChanged and gRecordPicked, both defined together in one small source file. Form4 sets gFieldsChanged when a stored field is shown again, when a field is deleted and when fields are imported. In Form_QueryUnload it reads the flag to decide whether to clear and repaint the record window. Form1 clears the flag before opening Form4 and again at the end of generateControls. generateControls also reads it so that a page switch without field changes keeps the current record via setFieldsData. In the test file this leads to an init() slot that resets the global and to assertions on the global.

I want to move that state into Form4 as a member m_fieldsChanged, set in the same three places and read in Form_QueryUnload. A const accessor, fieldsChanged(), lets the tests check it on the window they built. Form4 already tells the record window through m_recordWindow.clearFieldsAndRepaint(), so Form1 doesn't need the flag. In generateControls, m_tabClicked alone separates a page switch from any other rebuild, and any other rebuild reopens the records. The search window gets the same treatment: PushButton7_Click asks Form3 whether a record was picked and skips afterOwnWindowClosed if one was. I still need to confirm Form3 really exposes recordPicked() before the flags file goes away. I'll keep the member scoped to the window rather than to the record window, because each Form4 lives only for one exec(), so it starts false and no reset is needed.

In the tests, the init() slot and the flags include go. The added-and-deleted case checks list.fieldsChanged() after close along with one record clear. The refused-caption case checks it stays false. The definition-update case checks it is true. The failed-statement case checks it is false after close, with zero clears.